Building a level's tile grid gets slow on large levels. For every tile in the world it scans the whole list of tiles the grid already owns to avoid taking a tile twice, so the work grows with the square of the tile count. Building should stay fast on big levels. Each tile must still be taken and deleted exactly once, and the grid's cell size should come from one shared definition.

Right now Level::build walks every tile tagged "tile" and calls std::find over ownedTiles_. It only appends the tile and calls world.disown when the tile is not already in the list. Each check is a linear scan, so a level with many tiles costs quadratic time. I'll seed a std::unordered_set<Tile*> from ownedTiles_ at the start of build and use the result of insert to decide whether to append and disown. That gives the same guarantee in one hash lookup per tile. I keep the vector, because the grid probably relies on it to delete each tile once and its order should stay as it is. Seeding from the existing list matters in case build runs more than once. A tile owned on an earlier call must still not be disowned twice, and a duplicate within a single pass also has to be caught. Once I drop std::find, the <algorithm> include can go, unless something else in the file still needs it.

The cell size moves to a shared kCellSize so the tile renderer uses the same constant instead of a hard-coded 20. cellIndex has to switch from Level::kCellSize to it, and I still need to check where the new definition lives and that this file includes it. A test should build the grid twice and also with a duplicate tile, then check that nothing is disowned twice.